The parity scan converter in TQxMiniVecDraw::ScanConvertByParity is slower than it should be on paths with many edges. Each edge is walked row by row, and every crossing depends on the one before it on the same edge, so the loop spends most of its time waiting on that chain. The bounds scan over the edges also does more work than needed. I want this scan to run faster while producing exactly the same sample bits as today. It must also fail (return false) in exactly the same cases, since the sorting scan relies on matching crossings.

Right now ScanConvertByParity first finds the horizontal extent of all edges, using std::min and std::max over initializer lists of minX or maxX with e.x0 and e.x1. It then allocates mSampleBits and walks each edge on its own. For each row from firstRow to lastRow it computes the crossing sample with CrossingSample(x) and checks it against lowest and highest. It toggles one bit in the row's words, then advances x by e.slope and rowBase by words. The x chain is a float addition that each next CrossingSample waits on, so a single edge gives the CPU almost no independent work per row.

The cure is to interleave independent work. Edges have no dependence on each other, so walking two edges at once lets the second edge's float add and conversion fill the gap left by the first. I'll keep each edge's state in a small struct holding x, slope, rowBase and its row count, built by a helper from the same start expression as before. The per-row action goes in another helper. I could instead unroll within one edge, but the x updates are inherently serial, and computing x from a multiplied row offset would change the float rounding. That breaks the comment's promise that these are the sorting scan's own float steps. The pairing keeps the identical sequence of additions per edge, so every crossing is bit-identical.

Toggling with XOR commutes, so the order of bit flips between two edges doesn't matter for the final bits. The early return also behaves the same: if any crossing falls outside [lowest, highest] the function returns false regardless of when it is seen. I'll fold the range check into one unsigned comparison, with span as highest minus lowest and (unsigned)(sample − lowest) > span. This matches the two signed comparisons as long as highest ≥ lowest, which I expect holds after the earlier allocation logic, though it's worth confirming. In the min/max pass I'll order x0 and x1 once per edge and compare, which gives the same values without the initializer-list overhead. NaN behaviour may differ slightly from std::min/max, which is worth keeping in mind.

Edge cases: edges with unequal row counts. I'll step both for the shorter count, then finish each remainder separately. An odd edge count leaves one edge handled alone after the pair loop. mMinRow is read directly in the start helper now, instead of through the local minRow copy. Nothing outside the function should need to change.

A test should compare the sample bits and the return value against the old per-edge implementation. It should cover an even and an odd number of edges, pairs with very different row spans, edges of single-row length, and shapes whose crossings fall just outside the sample range on either side. That pins down that both the early false and the bit pattern are unchanged.